When a search creates tasks under a name the library already uses, the new task is made with no warning. The old task's files are mixed with or lost to the new ones, and so are its remembered addresses and its automatic save. An existing task should be replaced only after the user agrees. A failed creation should leave the old task whole, and the old automatic save should be kept as a copy the user is told about.

Today ok() checks for a duplicate name in the open tabs. It then starts createTasks(keyword, taskName) on a worker. Nothing checks whether the home's Task folder already has files of that name. I plan to look for existing task files in ok() and ask kReplaceTask there, on the GUI thread, before any work starts. A "no" returns before the folder is made and before any request is sent. The answer then goes through startCreation into createTasks as a 'replacing' flag. The worker never asks anything.

If the user says yes, the old files are set aside first rather than deleted, so that a failed create() can bring them back. On success, commit drops them but keeps the automatic save as a dated copy. That copy needs a message to the user. Warnings are the wrong kind for this, so Creation gets a separate notes vector, and creationDone shows each note as information. If the restore itself fails, the user gets a warning naming the folder where the old files wait. I also move the exception path onto the same result object, so a throw still sets ok to false. The test should cover three cases. After "no", the files are unchanged and there are no requests. After yes with a failure, everything is back. After yes with success, only the new files remain in the Task folder, the dated copy matches the old save, and the remembered addresses are gone.